The cosine pair computation always takes the full-row route when the column index is narrow and min_common is at least 1. That route is much faster on MovieLens-sized data. It is slower when a catalogue has many entities, or when columns are dense enough that pair updates far exceed the number of possible pairs. In those cases the half-accumulation route with a mirrored scatter performs better. We want the cheaper route chosen automatically from the shape of the data, so large or dense catalogues stop paying this penalty. We also want the half-accumulation path to benefit from prefetching when its cells do not fit in cache.

Today forward_cosine sends every narrow index with min_common >= 1 to forward_full_rows. That route accumulates each pair twice, once from each side, and builds each row's list in cache without a scatter. forward_full_rows decides per column whether to prefetch through its local `far` flag: the worker's Cell<uint32_t> array is compared against 512 KiB. It then calls the noinline accumulate_column<Prefetch>, which is tied to Cell<std::uint32_t>. forward_rows, the half route, has its own copy of the same branch-free loop inline and never prefetches.

The problem is the unconditional choice. Doubling the accumulation pays off only while cells stay in the second-level cache and pair updates are not much more numerous than the possible pairs. By the numbers I am working from, half accumulation with a mirrored scatter was 10–15% faster on a 200,000-entity catalogue and on data with about 4 updates per possible pair. So I need a predicate evaluated before dispatch. I'll call it full_rows_pay_off. It rejects when the cells exceed the cache budget. Otherwise it sums length·(length−1)/2 over the index columns and accepts when that sum is at most n·(n−1). The bound allows up to two updates per unordered pair, which matches "does not outnumber much." I sum in double so the quadratic terms cannot overflow. n >= 2 is already guaranteed by the enclosing branch, so n−1 does not wrap.

Once the full-row route only runs with in-cache cells, its prefetch branch is dead, so it can call the non-prefetching instantiation directly. The prefetch now matters for forward_rows instead, which is where large catalogues end up. To share one loop, I'll make accumulate_column a template over Count as well as Prefetch and move it above ForwardScratch so forward_rows can use it. I'll also pull the 512 KiB test out into cells_beyond_cache<Count>, so the dispatch predicate and forward_rows use the same threshold. In forward_rows I pick the instantiation once, outside parallel_for, as a function pointer. For each column I pass the tail after the upper_bound on x: the row pointer q, the length last − q, and the value pointer offset by the same skip. The prefetch guard i + 16 < length then applies to that tail. That is correct, because only those entries are read.

Another option was to keep two copies of the loop and add prefetch to forward_rows inline. But keeping the noinline shared function means the hot loop is compiled once per Count and Prefetch setting with restrict-qualified pointers, and the two routes cannot drift apart. Choosing the pointer per column, as forward_full_rows does now, would be needless work inside the loop.

Edge cases: a column of length 0 or 1 adds nothing to the update sum. An empty tail after upper_bound produces length 0, and the loop then leaves count unchanged. The Count used by forward_rows may be narrower than uint32, and cells_beyond_cache measures sizeof(Cell<Count>), so the prefetch threshold follows the real footprint. The predicate walks start.size() − 1 columns. The condition c + 1 < size keeps that correct even if start were empty.

Tests should check that both routes give identical pairs, dot products and kept lists on three kinds of input. First, a small sparse matrix that takes the full-row route. Second, a dense one where every column covers most entities, which pushes updates past n(n−1) and forces forward_rows. Third, an n large enough that the cells exceed 512 KiB, so the prefetching instantiation runs. The case where the full-row route declines should also check that `built` is left unfinished and that callers still build the lists through the other path. That fallback behaviour needs a look in the callers.